The statistics and unused-input warnings still read input details from the old command-line parameter struct. That means parallel C arrays of file names, types and reread flags, plus two counts summed together. Elsewhere the command line now yields a list of input-file records and separate run options, and graph building and output checks take those records. Keeping these reports on the old struct forces callers to hold both forms in step. The reports should take the same input list and print exactly the messages they print today, including the "(IP covering)" mark and the warnings about files read in both passes.

Today printStatistics and warnUnusedInputs each take a cmdLineParams. They index params.fileNames, params.fileTypes and params.rereads by position. They take the entry count from a helper that adds numOtherFiles and numBGPFiles. printStatistics loops while k is below both that sum and report.size(). warnUnusedInputs computes the same minimum inline. Matching a first reading to its reread uses std::strcmp on the C strings, which is why <cstring> is included. The file also includes the console header from the driver directory, and that header has moved to console/console.h.

The reason to change this is that the rest of the program no longer holds inputs this way. The run code checks the output against commandLine.inputs and hands buildGraph a std::vector<InputFile>. Each record carries its name as a std::string, its type, its contents, its vantage and a rereads flag. These two reports are the last readers of the parallel arrays. Rewriting them on the same vector lets the caller pass commandLine.inputs directly and drop the old struct altogether.

I'll change entryCount to take the vector and the BuildReport and return the smaller of inputs.size() and report.size(). Both functions then bound their loops the same way, and the duplicated minimum in warnUnusedInputs goes away. The size is cast to int because report.size() and the loop indices are ints; an input list large enough to overflow int is not a real concern here. Inside the loops I'll take a const InputFile& once per index with a size_t cast. I'll print input.name.c_str() and pass input.type to printReading. In the reread search, string equality on name replaces strcmp, so <cstring> can go. I considered iterating the vector with a range-for. But the report is addressed by index, and the second-reading lookup needs an index too, so a plain indexed loop stays clearer.

The behaviour has to stay identical. The "(IP covering)" suffix still depends on the reread flag, and formatOf(type).warnWhenUnused still gates the warning. A file read in both passes still warns "nothing could be used" only when neither reading used a line. It warns "no IP covering could be taken" when only the second gave nothing. In that second case the reading printed is the second entry's, with that entry's own type. The search still keeps the last matching reread, as before. If the report holds fewer entries than there are inputs, the extra inputs are skipped as they were. A reread that falls beyond the count is not found, and its first reading is then judged alone, which matches the old bound.

The header declaring these two functions needs the new signatures and must include <vector> plus whatever defines InputFile. The caller in the run code, probably around buildAndWrite or its statistics step, has to pass commandLine.inputs. Every include of driver/console.h elsewhere should already point at the new path; I should check that the build finds no leftover reference.

For tests, I'd pin down the statistics output for a mix of plain files and a file read twice, including the "(IP covering)" line. I'd cover the three warning outcomes for a twice-read file: both readings empty, only the second empty, and both used. I'd also cover an inputs list longer than the report, to confirm the shorter one bounds the loop.